The qacsemaf command-line tool has no way to create a new module database, bring an existing one up to the current schema, back one up, or manage its users. Administrators have to do this by hand. These tasks should be available as subcommands alongside report and seed.

The command table in commands() maps each subcommand name to a summary and a runner. Today it lists report, screenshot (with no runner) and seed, among others. The new init, migrate, backup and user commands each live in a file of their own and export a summary constant and a run function. They are written in the same style as runSeedCommand, so wiring them in only needs their headers included and four more entries added to the table. I keep each command's logic in its own unit instead of growing this file, because this file should stay a plain registry.

Help output probably lists commands in table order, so I add the new entries together after seed. A test should check that each name resolves to a non-null runner and the right summary. It should also check that an unknown name is still rejected and that screenshot still has no runner.